When a line of the update state file does not parse, for example a date written as "2003. 06. 12" under some locale, the line is silently skipped. The install then proceeds without that download and nobody can tell why. The install should refuse and leave the state file in place, a later prepare should fetch that file again, and the debugger output should name the file, the line and the reason.

Today LoadFromFile calls ReadFiles and ignores what it returns. A line that forms no entry is simply dropped, so LoadState reports success. Install then runs with one download missing from Local, and nothing is written that would let the vendor or the user's support find the cause. I keep LoadFromFile returning true in this case, because Prepare only needs to forget that download and fetch it again. A false return would make Prepare fail for a recoverable problem.

Instead, LoadFromFile traces "state file <path>: line <n>: <why>" using RejectedLine and RejectedReason. Because RejectedLine counts from zero, I add one before printing it. LoadState changes from a bool to a three-way result: read, unreadable, or lines left out. The lines-left-out case applies to the state file or the journal. Prepare fails only when the result is unreadable. Install returns irDownloadsChanged whenever the result is not a clean read.

The header comment needs to describe the trace for the first rejected line. A test should write a bad date line and check three things. First, the install returns 2, installs nothing and keeps the state file. Second, the trace text is exact, including the line number. Third, a download run then re-fetches only that file and installs both files.